The headers and sources are formatted inconsistently. Some declarations wrap at an old, narrow width. Some continuation lines do not line up with their opening parenthesis, and include blocks are out of order. The whole tree should follow one formatter style with the wider line limit, so that diffs stay clean and reviews focus on content.

The `OpenFile` declaration here wraps after `openFlag`, and its continuation line is indented by a fixed amount. That indent does not match the column of the opening parenthesis after `[[nodiscard]] int OpenFile(`, probably because `[[nodiscard]]` was put in front later and the rest was never reflowed. Other declarations such as `ConvertSidToString`, `LookupAccountSid` and `RegistryKey::Open` have the same drift. The fix is to run the project's formatter with the wider column limit across the tree rather than touching lines by hand. That keeps every file consistent and lets a format check catch regressions.

For this declaration the result packs `descriptor` through `permission` onto the first line. It then wraps only `std::wstring* refusal = nullptr`, aligned under the opening parenthesis. The signature, the `[[nodiscard]]` attribute and the default argument all stay exactly as they are, so callers and behaviour are untouched. The comment above the declaration is left alone. No unit test can observe this. What should pin it down is a formatter check in the build, which fails when any file differs from the formatted output.